The dump and style-string commands both handle "one scheme file plus an optional --ide VERSION" by copying the same steps. They strip the option, check for exactly one name, load the scheme and apply the Delphi highlight settings. The logic should live in one shared place so both commands behave the same and future commands don't copy it again.

Right now TakeIdeOption erases "--ide" and its one-character version from a mutable copy of the arguments and returns the version, or 0 when the option is absent. RunDump and RunStyleString each copy their const argument vector so they can call it. Each then throws the "expected one compiled scheme file or --builtin" usage error unless exactly one argument is left, calls LoadSchemeArgument, and calls SetToDelphi when a version was given. Both command files include ide_bridge.h only for that call. I want one helper, LoadSchemeWithIdeOption, that takes the arguments as const and the parser, and does the whole sequence.

Inside the helper I'd rather collect the non-option names in one pass than erase from a copy. That removes the copy and the ptrdiff_t arithmetic. The version check stays as it is: "--ide" at the end of the list, or followed by anything other than one character, still throws "--ide needs a version 1 to 4".

One behavioural difference: TakeIdeOption returned at the first "--ide", so a second one would have stayed among the names and tripped the one-argument check. Now a repeated option simply overrides the earlier version. As before, the option and the name can come in either order.

The include of ide_bridge.h moves into this file, and the header comment is rewritten for the new function. Tests should cover:
- the name with and without --ide, in both orders
- a missing version and a two-character version
- zero names, and two names